The record suite's words are English only, while the window around them is being translated. The verdict line ("3 of 5 records, least squares over …; mean ≥ …"), the "Add records and compute the suite." prompt, the note about numbered names and the suite's refusals ("add records to the suite first", "compute the suite before saving it", "no record of the suite is selected") stay English under any installed language. They should follow the window's translation. Where no translation is installed, as in the batch program and the Python module, they must read exactly as today. Separately, each suite table written after a batch should reach the disk on its own.

Today RecordSuite::verdict builds its sentence by concatenating English pieces: "not scaled", "least squares over " plus the range, "matched at … s", the count with " of " and a " record, " or " records, " choice, then the mean clause and the optional T1 clause. SuiteModel::words, SuiteModel::compute and SuiteModel::save return or throw further fixed English strings. None of these passes through Qt's translation machinery, so a translator for the window has nothing to work on. Concatenation also fixes the word order, which a translation cannot rearrange.

I want each phrase to be one whole source text with %1, %2 … placeholders, so that a translator sees the full sentence and can reorder it. I'll add a small pair of helpers in the anonymous namespace. One returns the QString from QCoreApplication::translate in a single context, "vannoque::Commands". The other fills the placeholders in order from std::string arguments and hands back a std::string, because verdict works in std::string. Each literal is wrapped in QT_TRANSLATE_NOOP with that same context string at the point of use, so lupdate picks it up there. The context literal is written out at each mark and must stay equal to kWordsContext, or the marked texts would be filed under a context the lookup never asks for. I'm not using tr(), because these are free functions and plain classes rather than QObjects. The window's other files already call translate with explicit contexts as well.

For the record count I keep two source texts, one for n == 1 and one otherwise, chosen in code as before, instead of Qt's %n plural form. That keeps the current English output byte for byte. A translator whose language has no such split can simply give both the same text. When no translator is installed, translate returns the source text. The batch program and the Python module therefore probably see the same sentences as now, and I want a test to pin exactly that. The message from a caught AppError, where a range holds no grid period, is still appended as e.what(). Its translation belongs wherever that error is raised, not here.

One edge in filling placeholders: the helper applies QString::arg repeatedly. If an argument's text itself contained a "%" followed by a digit, a later arg call could substitute into it. The arguments here are numbers and ranges formatted with the decimal separator, plus the already filled scaling phrase in the count sentence, so this should not occur. Still, I keep the arguments plain number text, apart from that scaling phrase.

write_tables currently calls write_result_file({}, path, bytes) for each table. These tables are written after the batch's single sync, so they probably miss the flush the other results get. I'll write each one with write_file_keeping_it from atomic_file.h so it is flushed by itself. A WriteError is caught and turned into fail(write_failure({}, path, reason)), which keeps the failure naming the file as before. I still need to check that write_failure yields the same wording write_result_file used.

Tests should cover several things. Verdict text without a translator must be unchanged for the unscaled, least-squares and matched cases, for one record and for several, with and without T1 inside the grid, and with the comma separator. Installing a QTranslator carrying a "vannoque::Commands" entry should change words() and the compute and save refusals. A failing table write should raise an error that names the path. I also need to run lupdate so the window's translation files gain these texts under that context.